The bit estimates the Vesk encoder computes can differ between builds, compilers or platforms. That happens because the logarithm they use comes from the platform math library. Everything else in the exporter is being made to produce bit-identical output in every build. These estimates should give the same result in every build too.

VeskEstimateBits walks the histogram buckets. For each non-empty bucket it forms Ratio as a real32 from Count over BucketCount. It then adds BucketCount times std::log2 of that ratio, plus BucketCount again when Bucket >= 1. std::log2 is whatever the C runtime supplies, so its last bits can differ across libms, compilers and optimisation settings. Those differences feed into the estimate the encoder probably uses to choose between options, so one build can make different choices and write a different file from another.

The rest of the project is moving to a shared reproducible-math header: sine and cosine through SineCosine, and log2 through Log2 in the Pelko table. Here I only swap std::log2 for that Log2 and include the header. I keep the real32 rounding of Ratio so the value passed in is unchanged. A test should pin VeskEstimateBits for a fixed histogram to an exact bit pattern across builds.